Tray icons today can only have their tooltip and image changed after they are built, and once built they stay registered for the life of the process. A page can't swap a tray's menu, set its title, hide or show it, choose whether a left click opens the menu, or take the icon away. Windows can't show a popup menu either. Menus also need richer items: checks, separators, icons, accelerators and submenus. Bad menus should be refused up front with a clear error. Events from menus that pages build should reach those pages, not the tray menu handlers.

Right now a TrayIcon can do two things after it is built, set_tooltip and set_icon. Each one calls the backend with the tray id and turns a missing result into tray_not_found. App::build_tray claims the id with its handlers and creates the icon, and the header says the icon stays registered for the life of the process. AppCore::menu_event hands every menu event to the tray menu handlers. AppCore::window_event only fans events out to the registered window handlers. Because of this, nothing can change a tray's menu later, and no path exists for menus that pages build.

For the tray I'll add set_menu, set_title, set_visible and set_menu_on_left_click. They follow the same pattern as set_tooltip and set_icon: call the backend, map nullopt to tray_not_found(id_), and otherwise return the backend's Status. App::remove_tray asks the backend to remove the icon and always calls core_->release_tray, so the handlers and the claimed id are freed even if the backend no longer had the icon. It still reports tray_not_found in that case. The header comment changes to say the icon stays until remove_tray. On the GTK side, change_tray collects the repeated find-the-tray-on-the-loop code, and remove_tray moves the icon out under the lock so it is destroyed outside it.

Menus now carry kinds, icons, accelerators and nested items, so I want one check that runs before any backend sees a menu. I'll expose check_menu(const MenuSpec&). It calls a recursive check_items that starts at depth 1. It rejects an item icon that isn't well_formed, rejects items held by anything other than a submenu, and rejects nesting past kMaxMenuDepth. The error texts are "the icon of menu item `<id>` is not RGBA pixels of its size", "menu item `<id>` holds items but is no submenu", and "submenus nest deeper than N levels". I could leave this to each backend, but then every backend would have to repeat it and they would drift apart. The check goes into set_menu, popup_menu, and build_tray before claim_tray, so a bad menu never claims an id.

Window::popup_menu checks the menu, then asks is_visible. A failed query returns its error, and a hidden window gets "a menu is shown over a window only while the window is shown". After that it calls backend.popup_menu and maps nullopt to window_not_found_text(label_). Checking visibility in the framework keeps the rule the same across backends. The pointer position applies when `at` is empty.

Page-made menus use ids under kPageMenuItemPrefix. menu_event sends those to commands::page_menu_event and returns early, so tray handlers never hear them. window_event calls commands::page_changed on page_changed events before the user handlers run, probably so that a page's menus are dropped when it navigates. I need to look at page_events to confirm those names.

Tests should pin down the following. A menu with every kind of item is accepted. A bad item icon fails with the exact text. Nesting exactly kMaxMenuDepth deep succeeds and one level more fails. Title, hide, show and left-click all return ok. Each new setter on a missing tray gives "tray icon not found". remove_tray frees the id so it can be built again. Popup returns ok over a shown window and the visibility error over a hidden one.